The main window still forwards work that belongs to its parts. The console's "recompute an extension's state" and its hunt-group board refreshes pass through lambdas in the main form, and the image-transfer services are a separate object that the form builds and keeps alive only to hand to the link. The console should reach the dispatcher's status events directly. Hunt-group boards should be refreshed by the console itself. The transfer services should come from the transfer and the voice-message windows when needed. The form should also remember that a damaged billing spool was already reported.

Today the TMainForm constructor hands the console part three lambdas among others. One is recomputeExtensionState, which calls Dispatcher().Status().RecomputeExtensionState(link, code). The other two are refreshHuntGroupBoards and refreshHuntGroupBoard, which go to views_. MainWindowConsoleHost holds these lambdas only to call them again from its overrides. The lambda reaches the dispatcher through `this` because the console is built before dispatcher_. The form also makes an ImageTransferServices on the heap from *transfer_, *files_ and the voice-message windows, keeps it in transferServices_, and passes a reference into LinkServices and into the link control.

The indirection exists only because of construction order: the dispatcher draws through the console, so the console comes first. I would rather keep that order and connect the status events once the dispatcher exists. Right after dispatcher_ is made I call consolePart_->ConnectStatus(dispatcher_->Status()). The console passes the status events to its host and, if it exists, to the facility dialog host. The host's RecomputeExtensionState then checks both the open link and the connected status. Before the connection, or while no link is open, a recompute does nothing. That matches the old behaviour of skipping when Link() is null. It also covers the short window before the dispatcher is built, where the old lambda would have gone through an unset dispatcher. The hunt-group refreshes leave the host interface, and callers use consolePart_->Console().RefreshHuntGroupBoards(). That lets MainWindowViews drop its config and tables.

For transfers, LinkServices and the link-control parts both take the transfers as a value built from {*transfer_, voiceMessages_->Windows()}. The *files_ argument no longer takes part. That removes the transferServices_ member and the ImageTransferServices include. Because voiceMessages_->Windows() is now called in this file and in the link-control file, both need MainWindowVoiceMessages.h directly. The member itself, and any other holder of ImageTransferServices, still needs a check so nothing keeps a dangling reference.

Two smaller items go in at the same time. The part built with shell, console and runModal now also takes prompts_ and *shell_ as texts, probably so it can warn and look up its own strings instead of asking the form. In FormCreate, after the damaged-spool warning, I set damageReported_ = true, so later code can probably avoid warning twice. I still need to confirm where that flag is read.

A test should pin down the following. A recompute through the console host is a no-op before the status events are connected and when no link is open. Once connected and with a link open, it reaches StatusEvents::RecomputeExtensionState with the same code. The facility dialogs must get the same connection even when their host is made after ConnectStatus, which is worth a look. After link-up, the hunt-group boards still refresh through the console. A damaged spool produces one warning and sets the flag.